The link-settings test that checks the address, reply timeout and attempts fields splits into two separate branches: one for rows that are accepted and one for rows that are refused. Each branch checks a different set of things. In particular, an accepted row never checks the port table at all. That makes the test harder to read and leaves gaps in coverage. I want every row checked against the same outcomes: the return value, the messages shown, the attempts and address, and the port table. Each expectation should depend only on whether the row is meant to be accepted.

For each row, the loop in takeTheAddressAndAttemptsOnlyWhenAllThreeFieldsAreInRange compares the result of settings.Apply(choices) with whether c.Refusal is null, and then branches. An accepted row checks the attempts/address pair and that no message was shown. A refused row checks for a single exclamation message holding the refusal text, that the pair is still 7 and 9, and that PortTable is empty. The port table is never looked at for an accepted row, so a regression that stops filling it on success would pass unnoticed. I'd rather derive one boolean, taken, from c.Refusal and write each expectation once, picking the expected value with a conditional.

With that layout the message check compares against either an empty testing::ShownMessages or a one-entry list built from the refusal text. That list gets built on every row, including rows where Refusal is null. QString::fromUtf8 on a null pointer should just give an empty string, but I'll confirm that before relying on it. The pair comparison puts two std::make_pair calls in one conditional, so the element types have to line up. That works if TakenAttempts is an int, and I'll check its declaration. The port-table check becomes PortTable.empty() equal to !taken. This is a real strengthening: an accepted row must now leave the table filled. I still need to confirm that Apply populates it on success. I'll also fold the failure note into one message, "a refusal changes nothing", which is printed next to the row text.

While here, I'll merge the Text and State members of the Case struct in the per-port test into one declaration. The comment will say what State holds, so its meaning is kept. The case data itself stays as it is.